When a server is unreachable at two addresses that are tried in turn, the journal fills with a line on every attempt. The repeat filter only catches a line that repeats right after itself, so lines that alternate are never held back. Each distinct line should appear at most once per interval, even when it is interleaved with other lines.

The filter keeps only the last line (m_last) and when it was shown (m_shownAt). A line is dropped only if it equals m_last and the interval has not passed. With two addresses taking turns, every line differs from the one before it, so each attempt passes and the filter does nothing. The fix is to remember each recent line with the time it was shown, so a line passes only if it is not already held. A line that is held back does not restart its clock, so the interval still counts from when the line was shown, as it does now. To stop the memory growing, I forget every entry whose interval has passed (now minus shown is at least the interval) before each check. That is the same boundary as the current comparison, and after that a plain insert-if-absent gives the answer.

Once the filter handles interleaved lines, LinkMachine::report no longer needs its own m_lastReport check. That check also hid a trouble that came back after a recovery, so both the check and the member can go, and repeats are left to the filter. A test should alternate two lines every 5 s for two minutes at a 60 s interval and expect exactly 4 to be shown.